Solving with a large Cholesky factor runs on a single thread, even though the factorisation already splits the elimination tree into subtrees for its threads. On factors with a million or more nonzeros held in memory, solves should use those threads too. The results must match a one-thread solve exactly.

Today solve(x, work) walks every supernode in order, forward and then backward, on one thread. It keeps the rows gathered below a supernode in a single thread_local vector. plan_threads() already fills subtree_root_, subtree_first_ and top_ for the factorisation, so the split among threads is there to reuse. I'll record in the header a flag, threaded_solves_. plan_threads() resets it and then sets it when factor_nonzeros reaches kThreadedSolveNonzeros, which is one million. Small factors stay sequential, because starting threads would cost more than it saves.

The threaded backward pass needs every panel readable at once. It also needs the same arithmetic order in every subtree, so the sums come out the same as on one thread. BlockStream therefore needs an all_panels() accessor that returns nullptr whenever the panels are streamed and not all held. In that case the solve falls back to sequential. The per-supernode work should move into lambdas with thread_local scratch. The header comment on solve() must state the threshold and the identical results. The large-factor test should check that solutions are equal in memory, in working storage, and across thread counts.